The spectrum control's context-menu label commands do nothing. Editing or deleting the label under the right click fails silently, as do deleting the labels of one plot or of all plots and adding a new label for A, B or the difference at the click point. The labels are not drawn either. Users need these commands to annotate spectra.

Today OnCommand routes menu ids such as 8208 for mass limits, 8115 and 8116 for centroiding and one that copies a bitmap of the window to the clipboard, plus the slider range. Label ids such as 8101, 8102, 8140–8142, 8206 and 8197–8199 reach none of these cases, so they do nothing. OnNewUserLabel is an empty handler that returns 0, and DrawLabels and InitLabelAreas are empty stubs, so painting never shows a label. OnRButtonDown already asks m_pLabels->CanUseRBDown whether the click is on a label, but it drops the slot it gets back. I will store that slot in a new member m_labelHit, which holds -1 when the click is not on a label. The edit and delete commands can then act on it, and they must do nothing when it is -1.

I will route the ids in OnCommand to small handlers. The pane follows from the offset of the id, and 8206 maps to pane -1, meaning all panes. The empty OnNewUserLabel goes, because new labels are created through the new handlers with MakeNewLabel. For drawing, OnPaint needs the layout of the label areas, which LabelLayout supplies, and the real DrawLabels has to replace the stub. Tests should check that each id reaches the right pane, that edit and delete do nothing when no label was hit, and that delete-all clears labels in every pane.